After the server stalls mid-call and the link logs back in, the operator's own entry in the user list keeps showing them at work with the robot. That is the state the server held before the link dropped, even though the call has since ended and the link publishes idle. The stale state lasts for the rest of the sign-in. The operator's own entry should always show the presence this link publishes, and everyone else's entry should stay as the server reports it.

Right now OnAccessLists swaps the server's parsed list straight into users_. OnPresence merges whatever the server sends through UpdateUser. Nothing ever writes own_info_ (the presence PushPresence sends) back into the operator's own entry. The server need not echo a user's own presence back to them. So if a call ends while the link is down, that is, the controller's QuitSession runs inside on_signedin after the keep-alive gives up, the list that arrives with the relogin's answer still says "work" with coworker 5, and nothing corrects it afterwards. My fix is to copy the presence fields from own_info_ into the own entry, under users_lock_. This happens when a list is swapped in, after each presence, and inside PushPresence. PushPresence does it before its early returns, so the entry updates even when the packet can't go out yet. Only the presence fields are copied, which means factoring the field copy out of UpdateUser. The name, role and zone stay the server's. If own_info_.userid is zero, or the list has no own entry, I skip the copy and don't insert anything.

For the scripted tests: a stale list and a stale own presence must both leave own status idle with coworkerid 0, while user stays "pilot1" and the robot stays at work; Rendezvous and QuitSession must flip the own status. The dev-server test needs an on_signedin hook in RecordingObserver so it can replay the stall, then check GetUser(12) for idle and coworkerid 0.